On Windows, the record-file behaviour lives in its own class, and its status codes are bare two-character strings such as "00", "10", "35" and "41". The fake used in tests and the installer's register code compare against those strings too. A typo in a status slips through silently, and the Windows file logic is tied up with the record rules. We want a single record service shared across platforms that sits on a Windows byte-file layer and reports named statuses. The Windows tests should keep exercising the same behaviour through that path.

Today the Windows tests build a WindowsRecordFile directly and check every result against string literals. A normal write, extend and rewrite must give "00" and the end of data must give "10". Each failure has its own code: "35" for a missing file on input, update or extend, "30" for output into a missing folder, "41" for a second open, "42" for closing a file that is not open, "43" for a rewrite with no prior read, "47" for reading when not open or in output mode, "48" for writing in input, and "49" for rewriting in input. The tests also cover a file not in record form. In input mode it reads as text lines, with a long line cut to 78 characters, and reading leaves the bytes unchanged. In extend mode it is first rewritten into record form.

The machine is being changed so that new_record_file returns a records::RecordFileService built over a byte_files_ member. At the same time, RecordStatus becomes an enumeration with named values: kDone, kEndOfFile, kNoFile, kIoError, kAlreadyOpen, kNotOpen, kNoRecordRead, kNotForReading, kNotForWriting and kNotForRewriting. That means these tests can no longer compile against the old class or compare against string literals. The record rules should now be checked through the shared service, wired to a WindowsByteFiles instance, the same way the machine wires it.

I could keep a thin WindowsRecordFile wrapper so the tests stay as they are. But that keeps a second path alive that production no longer uses, and the tests would then vouch for the wrapper rather than the real wiring. Building RecordFileService over WindowsByteFiles in each test is the honest arrangement. The includes change to record_file_service.h and windows_byte_files.h.

In the table-driven failure test, the step lambdas should take the abstract RecordFile& rather than a concrete type. The expected value becomes a RecordStatus instead of a const char*. Each case still needs a fresh WindowsByteFiles and service, so a leftover open from one case cannot turn into a kAlreadyOpen in the next. The trailing check that the present file still holds only the record "one" must stay. It proves none of the failing steps, such as the rejected write or rewrite in input, touched the data.

Each code has to map to the right name. A wrong pairing would make the test pin behaviour different from before. "47" maps to kNotForReading for both the not-open read and the read in output. "30" maps to kIoError. The reading case for a file not in record form keeps its three reads, including the 78-character cut, followed by kEndOfFile. The extend case still expects the rewritten short line followed by the added record.

Other places move in step. The fake record file in the test support returns the named statuses, and its extend_failure becomes an optional that it dereferences. The installer register code compares against the enum. The posix readable helper now gets its file from PosixMachine::new_record_file, since the posix record_file header is no longer included. Whether the old Windows record-file files can be deleted still needs a look across the build files.